Saving a schedule quietly damages text today: every text file is written in code page 932, so a character that code page cannot hold is saved as a question mark. This hits schedules read from UTF-8 files with a byte-order mark, which spreadsheets on Linux produce. A save should never lose a character, and a file that came in as UTF-8 should stay UTF-8. Separately, clearing an outbox or reminder-retry list in a read-only folder should not report a failure when there is nothing on disk to remove.

Today WriteTextFile converts the CR LF text with TryUtf8ToCp932 and fails with EILSEQ only when there is no converter at all. A character outside code page 932 becomes a question mark without any error, so the schedule CSV loses text on every save. I'll add a DiskEncoding parameter with three values. Cp932 stays the default, so existing callers behave as before. Utf8 writes a byte-order mark so the reader recognises the file. Cp932OrUtf8 uses code page 932 only when the conversion is whole, and for that I need Utf8ToCp932Form, which reports whether a question mark was substituted. I considered always writing UTF-8, but code page 932 is what the program normally keeps on disk, so I only switch when text would be lost. The schedule writer checks IsUtf8TextFile on the existing file. A UTF-8 file stays UTF-8, and a missing file gets Cp932OrUtf8. The Utf8 path needs no converter, so it now succeeds where it used to fail with EILSEQ.

Outbox::Save and ReminderRetries::Save contain the same remove-or-write-then-sync code, so I'll move it into SaveListFile. While doing that I'll fix one case. In a read-only folder, std::remove of a file that doesn't exist fails with a different errno than ENOENT, so the save fails. Checking access first avoids that. Tests should check four things: a schedule with a non-932 character round-trips unchanged, a BOM file keeps its BOM, plain text stays in code page 932, and an empty list in a read-only folder saves cleanly.